On Windows, a console Ctrl+C, a Ctrl+Break or closing the console window ends the program in the middle of a flash write, which can leave the device half-written. Today the write guard keeps the system awake and holds off shutdown and logout, but it does nothing about these console events. They should also wait until the write ends, and should work normally again once it is over.

WriteHold is the part of the guard that has no Windows headers. Start calls SetExecutionState with kEsContinuous | kEsSystemRequired and records in stateSet_ whether it worked. The first window shown during the write receives a shutdown block reason, and End undoes only the calls that succeeded. Console control events are not handled at all, so the default handling probably kills the process during the write. I'll add one more system call, HoldConsoleBreaks(bool), in the same pattern. Start calls it with true and stores the result in breaksHeld_. End calls it with false only when breaksHeld_ is set, then clears the flag. Keeping it behind the System template lets the native tests use a fake instead of a real console. The real CWinWriteGuard system gains the matching method, which installs or removes a console control handler; the header comment there needs updating too.

The repeated-Start guard on writing_ already stops the hold being taken twice. The tests then pin down the call order: breaks held right after the awake state, and released after the state is restored. When the console call fails, End must not try to remove it. A second write must hold and release it again. The existing call-count expectations move from 4 to 6.